The client fuzz target and the server-list fuzz target each carry their own copy of two pieces of logic. One is the check that the master-server result the Client reports falls in the valid range. The other is the loop that drives a script through the target. We want one shared definition of each so the two fuzzers cannot drift apart.

Today both fuzzers connect a lambda to Client::resultMasterserver. It checks with FUZZ_CHECK that the result lies between MasterserverResult::NoServers and MasterserverResult::NoMasterserver, inclusive. Each LLVMFuzzerTestOneInput also repeats the same driver. It splits the input with scriptLines, builds the target from the first line (lines.value(0), so empty input still yields a target) and calls start. It then steps through the later lines until a step returns false, and calls finish. The only difference between the copies is which Client pointer they use and the target class.

I'm moving both into the shared fuzz header next to the harness. The check becomes an inline helper that takes the Client and the context object. The driver becomes a function template over the target type, not a common base class, because the targets only need to share a constructor from the settings line, start, step and finish, and a template asks nothing more of them. The bounds, the early break and the order of calls stay exactly as they are. That way the fuzzers behave the same, and any corpus keeps its meaning. The behaviour to confirm is that a step returning false still stops the run, and that finish is still called afterwards.